The desktop GUI tests repeat the same setup over and over. Opening a volume from a test image (pick the Advanced module, select the volume, press Open, confirm the file view came up), finding a folder in the folder pane by a "A/B/C" path, picking a row in the file list by name, and hand-building an in-memory file tree are each written out in full in several test files. The copies have already drifted apart in small ways. I want one shared version of each, so new tests are short and every test behaves the same way.

In this file, the `SampleDisk` fixture's `SetUp` walks the whole open-volume sequence by hand. It adds the image, opens `EModule::Advanced`, selects the FAT32 volume, clicks Open, asserts the view is `EView::Files`, and takes `FilePage()`. The FolderPane lambda and the hex-preview test each repeat that sequence for FAT16. The fixture also carries its own `FolderIndex` and `Select`. The preview test carries a third inline folder walk and a row lambda. The hundred-thousand-thumbnails test builds a `KFileNode` store and `KNodeTree` by hand, setting root records, masks, attributes, parents and links. The neighbouring test files have near-identical copies of all of this, so the fix belongs in the shared rig, not in any one file.

The copies are not quite the same. The fixture's folder walk keeps the last matching child, but the preview test's walk breaks on the first. If a name is missing, the preview test's walk silently stays on the parent folder and goes on. The fixture's `Select` matches names exactly, while the other file's `Tick` compares without regard to case. I'll add `GuiRig::OpenVolume(image, fs)`, `GuiRig::FolderIndex(files, path)` and `GuiRig::SelectRow(files, folder, name)`, and make them static where they need only the dialog. `FolderIndex` stops at the first match and returns an invalid index when a step is missing. `SelectRow` compares case-insensitively so `Tick` can use it. It reports `ADD_FAILURE` when the row is absent and returns an invalid index. Exact-case callers here still find their rows, because each name they ask for also matches case-insensitively.

`OpenVolume` can't `ASSERT` from a helper that returns a value, so it records `ADD_FAILURE`, with the messages text when the view does not open, and returns nullptr. Each caller except the FolderPane lambda then writes `ASSERT_NE(Files, nullptr)`. In the fixture I keep `FolderIndex` and `Select` as one-line forwards so the test bodies stay untouched. `Image` used to come from the path `AddImage` returned. I'll take it from `Rig.Temp().File("sample-disk.img")` instead, which is probably where `AddImage` puts the image. That needs a look before I rely on it. The preview test shrinks to one `SelectRow` call wrapped in `ASSERT_TRUE(...isValid())`. That is stricter than before, because a wrong folder walk used to pass if the parent it stayed on also held a "data.bin". The stray `rig.Frame().Session()` call does nothing, so it goes.

For the synthetic trees I'll use a small `HandTree` support type. It owns the store and tree, exposes `Tree` and `Root()`, and offers `File(parent, name, size, ...)` with a kind, an extra value and attributes that take defaults. The thumbnail test becomes a one-line loop, and `SetFolder` takes `&tree.Tree, tree.Root()`. The sort tests' `NamedFolder` can derive from it and pass `FN_ATTR_FOLDER` for "Pictures" directly, which replaces `MakeFolder`. I still need to confirm that `File` sets `pParent` and links the child the way the old code did. The thumbnail model may read the parent.

The rig's source file needs the extra headers for the device list, device-select dialog, file-list model and `QTreeView`. Each test file includes `support/HandTree.h`. The `KFileNode`/`KNodeTree` includes can stay for now, since other tests may still use the raw types.

No behaviour of the product changes, so the existing tests are the check. The SampleDisk tests, the folder-pane width test, the hex preview and the thumbnail laziness test must all pass unchanged against the shared helpers. In particular, the preview must still show Hex for `Projects/2020/Gamma/data.bin`, and the thumbnail view must still ask only for on-screen items. One thing I'd want pinned is a bad path. A bad path should now fail loudly, both when a folder is missing and when a row is missing, where before it quietly used the wrong folder.